When a caller writes a band with more rows than the picture has left, the extra rows are silently dropped, so a caller's miscount goes unnoticed and still yields a "good" file. Such a band, or a negative row count, should fail the file so that commit reports the failure.

Today write_packed clamps count to the rows left, computed from f.spec.height minus f.rows_written. For bottom-up formats it also moves the rows pointer past the surplus, because those bands are packed from their last row and the overflowing rows come first. Negative counts are clamped to zero. So an oversized band writes what fits and returns success. Dropping pixels quietly hides a caller's off-by-one about the picture height. Clamping to a no-op also makes a negative count look valid.

I'll replace the clamp with a check: a count below zero or above the rows left calls f.fail and returns f.error. I'm not truncating silently, and I'm not returning an error without failing the file. Failing the file matches how a disk error already behaves: nothing more is written and commit fails. The bottom-up pointer shift goes away with the clamp. The header comment on write_band needs rewording to say this. A test should write a three-row band to a two-row BMP and expect both write_band and commit to fail.